When a job prints to a file, a file already at the target path is destroyed as soon as the job goes wrong. Aborting deletes it, and a job that prints nothing leaves nothing behind. Printing onto a symlink should replace the file the link points to and keep that file's permissions. A folder that cannot be written should be named in the error. An earlier file must survive any job that does not finish.

Today BeginDoc opens FPainter straight onto FPrinter, so QPrinter writes into outputFileName() from the start. Abort then calls QFile::remove on that name. That means a cancelled or empty job wipes out whatever file the user had there before, and the job's partial output is written over it in place. The fix is for the job to write beside the target and only take the target's place once EndDoc runs. I'll put that in a TPrintFile object that TvwPrinter owns as FFile. It has to be declared before FPainter so that it outlives the painter that writes it. It is created in BeginDoc before FPainter.begin, and it is reset if begin fails, before the EPrinter is thrown. In EndDoc I move it out of the member before calling Commit, so that a throwing Commit still leaves the printer clean. Abort just resets it, which discards the job's file and leaves the target alone.

The symlink handling, the permission keeping and the folder message in EPrinter all belong inside TPrintFile, which still needs writing. Tests should cover several things. A job that prints nothing must leave an earlier file and outputFileName unchanged. Printing onto a link must keep the link and fill the real file with its 0640 mode intact. A locked folder must be named in the error. Preview must not touch an earlier output file.